Today the game pushes each finished game out through a log object that has to be wired in beforehand. The click handlers say nothing back, except a bare result code for cell clicks. The form therefore can't see what a turn did, for example that a game just ended and should go to the best-games table. Each player operation should instead tell its caller what it did, including any game ending, so the form can record it and react. The game-log tests must keep checking the same rules through what the operations report.

Right now LogRig holds a FakeGameLog and hands it to the game with SetGameLog in its constructor. The tests then call GstartClick, finishClick, TurnBackClick and ImClick and ignore what comes back. Afterwards they read log.games, which the game filled through the GameFinished override. Only ImClick returns anything, a CellClickResult that PlayMoves compares against Moved. Once the game stops owning a log port and each operation returns a report of the turn, this rig has nothing to wire, and the games it expects would never arrive.

The rules themselves don't change, only how the tests observe them. A finished game must be told of once even though every redraw repeats the game over. The finish button reports a started game once, even with zero points, and reports nothing before any game. A new game reports the one it replaces only when that game scored: a game with no points is dropped, and so is one at -3. The advanced flag must hold for the whole game. So I keep every assertion and replace the fake port with a small collector. It takes a report, keeps the ending when the report says a game ended, and returns the report unchanged. Because it passes the report straight through, I can wrap calls in place: log(game.ImClick(dn)).result still lets PlayMoves check for Moved. Keeping a port on the game beside the reports would work, but it gives two ways of learning the same thing. It would also leave the form without one place to refresh the undo button and record the game.

Every operation whose report could carry an ending has to go through the collector, including both clicks inside PlayMoves. A move can drop balls that end the game, and a missed report would hide that ending. cubeClick and SetAdvancedMode don't return reports, so they stay as they are.

The awkward case is the first test. There the game over comes from RedrawBoard after FillAllButFour, not from a player operation, so no report comes back to catch. I read LastReport right after the redraw and pass that through the log; this relies on the redraw's game over landing in the game's current report. The old second RedrawBoard call adds nothing now, since it reports nothing, so I drop it. The click on the finished board, the extra finishClick and the new GstartClick all go through the collector. With the count still asserted at 1, none of those reports may carry a second ending. That pins down "once" more sharply than before, because the reports are now checked directly.

Rig::Click has to return the report for the first test to pass it on. The fake-log type goes away in favour of the collector, and the entry type becomes GameEnding, with the same mode, score, moves, advanced and how fields the tests read. Elsewhere, the form stops calling SetGameLog. Its handlers route each report to one place that refreshes undo and hands any ending to the book. The Escape key's EndSelection also returns a report now and goes through the same place.

The tests should confirm that the reported endings match what the old port received. That covers score, moves counted per game, mode, advanced, and how the game ended (Over, Finished or Replaced). They should also show that repeated operations after an ending report nothing more.